A put-back that grows a file back to its longer old size can itself be interrupted by a power cut. The next start may then find that the file has part of its old size back but only zeros past the new content's end. Today that state may not be recognised as the put-back's own, so the put-back is not finished. The next start should recognise it, finish the put-back to the exact old bytes, and leave no journal kept or set aside.

Recovery already ends a put-back that was cut off while it grew the file back when the start was killed. The test just above covers that, and there the bytes already written stay in place. A power cut is harsher. The file system can show the new size while the old bytes for that room never reached the disk, so what reads back past the new end is zeros: the tail the save's cut left zeroed. In the case I want to cover, the first power cut kept the save's cut to the new size but lost its first block, so the file starts with the old first block followed by the rest of the new content. The put-back then raised the size to its third block before the second power cut, so zeros run from the new content's end up to that size. The start logic probably matches the file against known states and would not treat this zero-filled tail as the put-back's own.

The check has to accept zeros only in that room: past the new content's end and within the size the put-back could have reached. Anything non-zero there should still count as another program's change. Otherwise a real outside edit could be overwritten. I'll add a test that builds exactly this file with 20000 bytes of old content. It should check that Start() reports Outcome::PutBack for the target, that the file ends byte-for-byte equal to the old content, and that KeptJournals() and JournalsKeptAside() are both empty. The WarningLog in the test presumably also guards against unexpected warnings. The start-up logic itself, in other files, still needs to be changed to pass this test.